The auctions grid forgets what the user has selected on every repaint, because each refresh rebuilds the whole table even when only one auction changed. Rows should follow the auction list: a changed auction updates only its own row, new and removed auctions add or drop rows, and a sort moves rows along with their auctions, so the selection stays on the same auctions. The display filter should keep up as auctions end, arrive or are deleted. Separately, a bid whose status is "OUTCOME UNKNOWN" should show red and bold like an error, since the user has to check it.

Today fill() builds a fresh vector of rows on every repaint and swaps it in all at once. Only the auctions the display filter shows get rows, and a beforeRow callback runs the repaint's change step for every auction in list order. Swapping the rows in resets the model, so a view drops its selection and scroll anchor on every tick, even when nothing changed. The filter sits inside the same step, so switching between open and closed items also means a full rebuild, and deleting a row has to reach into the model by row number.

My plan is to keep one row per auction in list order, keyed by the trimmed item number, and to move the display filter into a sort/filter proxy over that model. Then update() can diff the new rows against the old ones. It removes rows whose auctions are gone, inserts rows for new auctions, moves rows when the list was sorted, and emits dataChanged only for rows whose cells, emphasis, notes icon or tooltip differ. That needs equality on Row and on RowEmphasis. ItemNumberRole should return the key rather than the column-0 cell. I also want a remove(itemNumber) and a rowOf lookup so that a deletion takes its row out at once, with no repaint, and the proxy follows it. One alternative is to keep the filter inside the model and diff the filtered rows. I am not taking it, because then an auction ending would look like a removal and reinsertion instead of a row leaving the filter.

The harder part is the alert highlight. rowEmphasis currently takes a mutable Auction and clears AlertRaised whenever it paints a row while the alert window is closed. A diffing model should not have side effects in how it computes a row, so rowEmphasis becomes const and only colours the row blue when the alert is raised and the window is visible. The clearing has to move into the repaint, probably in the refresh cycle's PopulateGrid. It should clear only for rows the filter actually shows, so an auction hidden by the filter keeps its alert until it is displayed. The visibility check also has to be per auction: a change further down the list can open the alert window mid-pass, and a row above it was dealt with while the window was still closed. That is why alertWindowVisible takes the Auction and answers for the moment that auction's change was handled, not for the end of the pass.

The unknown-outcome status is a small addition to the error test in rowEmphasis. OUTCOME UNKNOWN counts as an error alongside ERROR and CONNECTION DOWN. That gives it red text and bold, and as an error it is also not overridden by the refresh-failure grey.

Callers have to change too. fill(), clear() and setRowBold(int, …) give way to the new update and keyed calls. The refresh cycle drives the change step itself rather than through beforeRow. Anything that reads rows from the view must map through the proxy. The test fixture needs the proxy exposed alongside the grid. I still need to look at how the main window wires its view to the proxy and how it maps selections back to item numbers.

The tests should pin down the following. An unknown outcome is red and bold. The blue highlight lasts until the first repaint after the window closes, clears only for shown rows, and respects a window that opens partway through the pass. In the grid model, the filtered proxy carries the texts and roles while the base model has every auction. One changed auction gives exactly one dataChanged on its row, and a repaint with nothing new gives none. Additions and removals give single insert and remove signals at the right rows. A sort moves a persistent index along with its auction, and no reset happens. Finally, the filter follows auctions that end, arrive or are deleted, and switching it to closed items shows the ended ones.